The two switch statements in this file, in `Meaning` and `MismatchMessage`, put their `case` labels flush with the `switch` keyword. The house style indents case labels one level inside the switch, with each body one level deeper still. Other files are being brought into line with the same formatter settings, so this file should be too. Nothing about behaviour should change: every case must return what it returns today. Once the file matches the formatter's output, running the formatter over the tree no longer produces noise here, and real edits stay easy to review.

Today `Meaning` switches on `reg.info->address`:
- Status and Mode go to their own meaning helpers.
- AdcControl handles "CH" and "UB" separately and otherwise gives the range caption.
- Filter reports "no rate" below 1 and otherwise a rate in Hz.
- IoControl goes to `IoMeaning`.
- Anything else returns an empty string.

`MismatchMessage` picks a warning text per register:
- Mode compares `mode::Code(before)` with `mode::Code(written)`.
- AdcControl and Filter have their own texts.
- ZeroScale and FullScale share the calibration message.
- Everything else gets `ProgrammingError`.

All of that is correct. The only problem is layout: the case labels sit at the same column as `switch`, and that disagrees with how the formatter lays out switches.

The other files in this pass are reflowed to the same settings. Long calls and initializer lists are rewrapped, and short statements are joined onto one line. So the right move is to let the formatter produce the indentation rather than hand-tune this file. I considered reformatting only the lines I touch for other reasons. That would leave this file different from the formatter's output, and the difference would come back as noise in the next change. A whitespace-only pass now keeps later changes to these functions readable.

A few things must survive the reindent. The comment in the Mode case of `MismatchMessage` has to stay directly above its return and move with it. ZeroScale and FullScale must remain stacked labels falling through to the one `cal::MismatchMessage` return. Each `default` must keep returning the same value as now: empty in `Meaning`, `ProgrammingError` in `MismatchMessage`. No line in either switch gets long enough to need rewrapping at the deeper indent. The longest is probably the Filter return built with `FormatPattern`, and it still fits. I'll confirm that by running the formatter rather than counting columns by eye.

Because only whitespace moves, nothing new needs testing. The existing tests for register meanings and mismatch warnings should pass untouched. What would hold the result in place is a check that running the formatter over the tree leaves every file unchanged. A diff that ignores whitespace should then show nothing for this file.